When a cart record is filled from a packed file name, the end and segue timers follow the audio's exact, fractional length. They do not follow the whole-second length that the name itself writes. So the segue drifts by a fraction of a second from what the name says. The end timers should instead come from the name's length, but never point past the audio's last sample frame. Records built from the audio already behave this way, and packed names should match them.

Today `ApplyPackedName` takes `audioSeconds` and uses it, clamped to zero and above, as the length for AUDe and SEGe. It then places SEGs at that length minus the outro rounded up. With 184.6 seconds of audio, the segue lands at 164.6 instead of the 165 implied by the name's "length". I want the length to come from `TimeTextSeconds(p.PackedLength)`, so the segue counts from whole seconds. Once the length is a whole-second figure that may be raised, AUDe and SEGe can sit up to a second past the real audio. For that reason the function needs the audio size rather than seconds. I'll change its parameter to `uint64_t audioBytes` and call `EndTimersAtTheAudio` after setting the timers. That helper pulls any timer at most about a second past the last frame back to it. It leaves timers further out alone, and it is the same step the default-cart builder uses.

The declaration, the tests and every caller must now pass bytes. The other call sites still need a look. With a zero BlockAlign, `SetTimer` already throws before the helper runs, so the false result stays. The tests should cover two cases. Audio of 185.4 seconds should keep the end at 185 with the segue at 165. Audio of 184.6 seconds should end at 184.6 with the segue still at 165.